The fast entropy path decodes one block per call and keeps its bit reader in the decoder context between calls. A tighter block loop is wanted that keeps one reader open across many blocks and hands each block to the fast transform already dequantised and in that transform's column-by-column order. The loop must agree exactly with today's per-block fast path. That means the same blocks complete or fail, with the same DC differences and coefficients. Whenever the reader is closed, the context must hold the same state. Without that agreement, the loop cannot be trusted to fall back cleanly.

Today DecodeBlockFast takes the decoder context and a pointer for the DC difference. It decodes one block into the context's natural-order block and leaves inPtr, inAvail, bitCount and bitBuffer in the context after every call. For the new loop I use a FastReader that I open once from the context with OpenFastReader and close back into it with CloseFastReader. Tables come from FastTablesFor, and DecodeBlockToColumns writes dequantised AC coefficients straight into an aligned 64-entry buffer in the order given by kZigZagByColumn. It also reports whether any AC term survived. The transform side, which consumes that column order and writes into the band, has its own tests elsewhere. What this file needs is proof that the entropy half matches the path it replaces.

I check it against DecodeBlockFast, not the plain routines. That comparison is already trusted here, and it isolates what is new: the open reader, the column layout and the folded-in dequantisation. The test runs two contexts over the same random scan data. One goes block by block and the other goes through one open reader. Both use the detected routine level, and the test skips when only plain routines exist. The data comes from RandomScanData at three 0xFF densities (none, 5 and 60 per mille) with lengths from 64 up to 463 bytes. That way, markers, stuffing and running out of input all end runs at different points.

Each block must agree on completion first. On success, the difference must equal the expected DC difference. Every AC position k must hold the 16-bit truncated product of byBlock->block[k] and q[k] at columnOf[k], which inverts kZigZagByColumn. Entry 0 must stay zero because DC travels separately. On failure, the whole column buffer must be zero. The later path probably relies on a cleared buffer, and the transform clears coefficients after use. A block that is abandoned halfway must not leave stray terms behind.

Quantisation brings up the most delicate edge case. The table is random except that every ninth entry is zero, and random byte values make products that wrap to zero in 16 bits likely. The anyAc flag must follow the products, not the raw coefficients. A block whose terms all vanish after dequantisation should count as flat, because the transform's flat shortcut probably keys on this flag. To make both contexts see the same values, I point tables.quant at byBlock's table.

State handoff is the other risk. The test closes the reader after every failure and after every third block (block % 3 == 2). It then compares inPtr, inAvail, bitCount and bitBuffer with the block-by-block context and reopens the reader. This checks that closing mid-run and closing at a failure both write back exactly what the per-block path would hold. If either left the context in a different state, the plain routines would resume from the wrong place. After a success the test zeroes the column buffer itself, since no transform runs here to clear it.

The test needs array and the header that declares the fast reconstruction pieces. Each table set runs 100 trials, and I expect more than 1000 completed blocks in total. Without that floor, data that fails almost at once could pass vacuously without exercising long runs through one open reader.